Reading a settings file that holds only the UTF-8 byte-order mark, or the mark followed by one byte, goes one byte past the end of the data. Decoding should stay inside the bytes it is given and still match how the framework's whole-file read decodes text.

Right now decodeFileText hands the bytes to juce::String::createStringFromData. Before that it measures them with strnlen unless they begin with a UTF-16 mark. That stops at a zero byte, but the framework's UTF-8 path still reads past a file that is nothing but the mark, or the mark and one more byte. The header comment also promises the framework's decoding without saying that it stays within the bytes given. Cutting the length again won't fix it, because the overrun is inside the framework. So I'll decode in the function itself. For UTF-16, after either mark, I'll join surrogate pairs, replace a lone surrogate with U+FFFD, stop at a zero unit and ignore an odd last byte. Otherwise I'll skip an optional three-byte mark and go up to a zero byte. Valid UTF-8 passes through as it is, and anything else is read as Windows-1252. The five bytes Windows-1252 leaves undefined become U+0007, as the framework read them. A single byte is a special case, and the INT_MAX guard goes away since the framework no longer gets an int length.

Tests should pin down the mark alone and the mark plus "{". They should also cover a big-endian mark followed by "{", and a byte 0x81 inside a string value, which has to come out as "\x07". I'll update the header comment too, saying decoding stays within the bytes given and that a surrogate pair reads as one character.